The three server benchmarks (server, grid and offline) each repeat the same start-up: check for CLIENTS WORK_FOLDER, print the usage and exit 2 if it is wrong, create the work folder, point the data source at the server, and fill it with the clients. The server and grid benchmarks also each have their own copy of the one-minute load-average reader. These copies already drift: their messages differ, and the offline one reports nothing. All three should start the same way, so that a fix made once applies everywhere.

Today main in the server benchmark reads application.arguments() itself. If there are not exactly three arguments, it writes the usage line naming quorvendale-bench-server to stderr and returns 2. Otherwise it parses the client count with toInt, calls mkpath on the work QDir, calls bench::pointDataSourceAtServer, and calls bench::fillServer. When fillServer reports a positive time, it prints the "copied … (as --copy-from does)" line. A file-local loadAverage reads the first field of /proc/loadavg and returns 0 if the file cannot be opened. The grid benchmark has the same code with a shorter copy message. The offline benchmark calls fillServer and ignores the time it returns.

I will move the start-up into the shared bench namespace as startServerRun. It takes the arguments and the program name, so the usage line still names each executable. It returns a std::optional of a small ServerRun that holds the client count and the work QDir. On bad arguments it returns nullopt, and each main still returns 2 itself, so the exit code stays where it was. I prefer this to a helper that exits from inside, because the caller keeps control. loadAverage moves next to it, declared in the shared header, and the local copies go. One shared copy message, the one with "(as --copy-from does)", is used everywhere. So the grid benchmark's wording changes, and the offline benchmark now reports a copy too. The message is written through a temporary QTextStream on stdout, not the caller's out. The temporary probably flushes when it is destroyed, so the message should still come before the later output.

A non-numeric CLIENTS still turns into 0, as before. A test should check three things. With the wrong number of arguments, each program prints the usage line with its own name and exits 2. The copy line appears only when a fill actually ran. loadAverage gives 0 when /proc/loadavg cannot be read.